When a MIDI output device disappears while it is open (a JACK client quits, a USB synth is unplugged), the program keeps treating the output as open. Nothing is released, nothing is logged, and nothing tells the window. Input devices are already handled this way. Outputs should get the same treatment: release the device, report the loss once, and let a playback or guided run that is in progress keep moving and end normally, even though it can no longer be heard.

Today `DrainMidiEvents` handles `InputLost`: it checks the opening generation, closes the input, and calls its listener. There is no equivalent for outputs. `MidiOutput::Open` and `DirectMidiOut::Open` keep the connection without installing any lost handler. `DirectMidiOut` is not even given the event sink, because `AttachMidiSystem` builds it with only the driver. So when the device vanishes, the window thread never finds out.

I'll have each open install a handler on its connection. The handler posts an `OutputLost` event carrying a flag (output control or direct output) and the number of that opening, through a weak pointer to the sink. On the window thread, `OutputLost` ignores the report unless the named object is still open with that same opening; otherwise the report is stale. From there it takes the device number and logs a warning. It then releases every output open on that device, because the control and the direct handle usually share one port and both die together. Last, it calls the output's lost listener once.

For the control I won't call `Close`, because that stops the scheduler, and a playback would then never send its end event. Instead I'm adding `Disconnect`. It drops the connection under the mutex, clears its lost handler, and leaves the queue playing unheard. `Close` becomes stop-then-disconnect. `DirectMidiOut` needs to remember its device and opening, and it needs the sink passed in from `AttachMidiSystem`.

The JACK test should close a keyboard whose ports carry both input and output. It should then see exactly one `inputsLost` and one `outputsLost`, with both controls back at state 0. It would also be worth checking that a playback still reaches its end after its monitor goes away.